The formatter mishandles a literal star that sits directly before starred emphasis whose first child is also starred emphasis, in a paragraph or heading, with word characters after each opening. Today that star is printed escaped. In that position the parser reads the star as part of the same opening delimiter run, so escaping it changes how the output parses, and the result no longer round-trips. The star should be printed bare whenever leaving it bare reads back as the same literal star and the same emphasis. Everywhere else, the current escaping should stay.

Right now `printTextRun` works out the neighbour context for a text run: whether the neighbours count as references, whether the run ends a line, and whether it sits just after an opening or just before a closing. It then hands the run to `printEscapedText`. Nothing in that context says that the run's trailing star belongs with the delimiter run of the emphasis that follows. So a text ending in `*` before starred emphasis gets that star escaped, which is the normal cautious choice. In this one configuration, though, the reader took the star as part of the opening run. The emphasis and its first child emphasis each open on stars, and because the sum of the runs would be a multiple of three, the inner closing cannot close the outer opening. The star is what makes the run the length it was read as, and it is left over as a literal once the two emphases close. Escaping it changes the length of the run, and so changes the parse.

I'll add a predicate in the anonymous namespace, `lastStarOpensWithEmphasis`, and store its result in a new context field, `lastStarJoinsOpening`. The predicate holds only under narrow conditions. The parent is a paragraph or heading, so the emphasis is not nested inside another one that could leave an opening before the star. The child at `end` is emphasis with at least two children, and its first child is emphasis. The run ends with `*`. `touchesWord` confirms a word character after each opening. Finally, no delimited sibling comes after the emphasis, because such a sibling could close against the leftover star. I'd rather keep these conditions tight than loosen the general escaping rules. A wrong bare star silently changes the parse, while an extra escape elsewhere costs nothing. The context field means the context struct and `printEscapedText` have to change too, so that the final star of a longer run is left bare. Those changes belong in the header and in the escaping code.

A run that is exactly one star needs its own handling. `printEscapedText` probably escapes a lone star at line start as a list marker or thematic-break guard. Here, though, the star is followed immediately by the emphasis stars and a word character, so it can neither start a list item (no following space) nor form a thematic break. For that case I'll print the run directly with `print(run, parent)` and return early.

The predicate is declared near the top and defined further down. That lets it sit next to `touchesWord` and `childAt`, which it uses.

Tests should round-trip a paragraph with a literal star before nested starred emphasis, both as a lone star at line start and as the tail of a longer word. The same case should work in a heading. Each negative condition should keep the escape: a delimiter later in the paragraph, the same construct inside other emphasis, an emphasis with only one child, and a space instead of a word character after an opening.